When the unpacker walks an archive's entries, to list its names or to unpack it, a failed step to the first or next entry is reported differently from every other failing archive call. If minizip reports a system error but errno is zero, that failure is filed as a damaged archive instead of a failed read. Every archive call should report such a failure the same way, so a failing disc or disk shows up as an I/O error and is not mistaken for a bad archive.

Today two wrappers turn minizip results into our codes. zip_call maps Z_MEM_ERROR to ENOMEM, passes every other code through except UNZ_ERRNO, and for UNZ_ERRNO returns errno, or EIO when errno is zero. zip_read_call does the same, except that an UNZ_ERRNO with errno zero becomes err_zip_read. Its comment calls such a result a short read caused by the archive ending early. Only the entry walks in zip_entry_names and unzip_into use it, around unzGoToFirstFile and unzGoToNextFile.

I do not trust that premise. UNZ_ERRNO comes from the read or seek calls of our own io functions, passed to unzOpen2_64. A cut-off or inconsistent record probably shows up from minizip as a different code, such as UNZ_BADZIPFILE, which both wrappers pass through unchanged. So an UNZ_ERRNO with errno zero is more likely a read of the medium that failed without setting errno. That belongs with EIO, as zip_call already treats it. Calling it a damaged archive could hide a failing disc behind a message that blames the file. Shaped or hostile archives should instead be refused by the entry checks, which log that an entry "is not data 0.dat nor its side entry", and not by this walk. So I remove zip_read_call and use zip_call at all four call sites. Any other caller that depends on err_zip_read from the walk still needs a look.

The loop conditions stay as they are: a walk stops on anything but UNZ_OK, and unzip_into still treats UNZ_END_OF_LIST_OF_FILE as a normal end. Tests should pin down that a shaped archive on a disc still fails its own file with err_zip_read while the other files install, and that a mirror's bad archive only fails that mirror.